The test helpers that answer Qt modals are fragile. An answer waits for the next active modal whose object name matches, and if none ever shows, it reschedules itself forever. The test then hangs or leaves a dialog open, and nothing says which answer went unused. A message-box answer with no name takes whatever modal comes first and silently does nothing if that modal is not a message box. Answers should wait past modals of other kinds. They should give up after a bounded wait, fail the current test with a clear message, and close any stray modal so that the test can finish.

Today `WhenModalShown` takes an object name and an answer. It polls `QApplication::activeModalWidget()` through a `QTimer::singleShot` every 10 ms. If there is no modal, or the name does not match, it calls itself again. It has no limit, so an answer for a dialog that never appears keeps polling with no bound. A dialog that does appear but is never answered stays open, blocking the test in its nested event loop. With an empty name, any modal matches. That is how `AnswerMessageBox` uses it: the lambda casts to `QMessageBox` and returns quietly when the cast fails, so the answer is consumed without effect. If a save dialog shows before the message box the test is waiting for, the message-box answer is spent on the file dialog and lost.

The fix is to change what "matches" means and to bound the wait. I will make the first parameter a predicate over the widget instead of a name. That lets `AnswerMessageBox` require a `QMessageBox`, and `AnswerFileDialog` require both a `QFileDialog` and the given object name. A modal that fails the predicate is then looked past rather than consumed. I considered keeping the name and adding a type parameter, but a predicate is simpler and covers both callers. It also makes the static casts in the answers sound, because the predicate has already checked the type.

To bound the wait, I will keep the state in a shared `PendingAnswer` that holds the predicate, the answer and a countdown of looks. The timer lambda captures it by shared pointer instead of moving functions through recursive calls. Each tick either answers, decrements and reschedules, or gives up. Giving up calls `ADD_FAILURE()` with a message, and names the modal being closed if there is one. It then rejects that modal if it is a `QDialog` and closes it otherwise, so the blocked exec returns and the test can go on to report. I will use 10 ms per look and 1000 looks, which is ten seconds of event-loop time. That is generous enough that slow CI will not trip it. Using `ADD_FAILURE` rather than a fatal assertion matters, because we are inside a timer callback and cannot return from the test body. This means including gtest in this helper.

Edge cases need some thought. Several answers can be pending at once, each polling on its own. When two modals stack, only the active one is inspected, so an answer for the outer dialog waits until the inner one closes. The countdown only advances while the event loop runs. If the test never enters an event loop, the timer never fires, and nothing fails from here. I will say "event-loop time" in the header comment rather than promise wall-clock behaviour.

The header comment needs updating to the new signature. It should state the look-past behaviour and the failure-and-close behaviour, and note that `AnswerFileDialog` matches by name. The scripted form port should probably follow the same idea. An unscripted dialog there should also fail the test via `ADD_FAILURE`, because the form catches the thrown `logic_error` and shows it as an ordinary error. The window tests seem to duplicate offscreen QApplication setup, and that is worth folding into a shared fixture while I am here.

A test should pin down the look-past case. It should register a message-box answer and then a file-dialog cancel, and trigger a save that shows the file dialog first. It should then check that the message-box answer has not fired. After that it should trigger the error action and check that the answer sees the expected text.